The two export commands in Vela_c, trimming a user sample and trimming a wavetable, each repeat the same steps. Each turns the parameter index into a store number 0..3 and ignores anything outside that range. Each then fetches the stored path and redraws the editor afterwards. The copies can drift apart. I want that shared behaviour written once, so both commands check, look up and redraw the same way, with no change in what either one does.

Today trim and trimWT each compute k as the index minus the first export parameter of their row (G::gpExportSample0 or G::gpExportWTG0). Each returns early when k is below 0 or above 3, fills a Tool::Disk::Path_c from globalPart.getParaPath, does its own save, and then calls updateEditor. Only the middle step differs. trim calls userSamples[k].trimTo. trimWT calls waveTables[k].trimTo, takes the returned factor, and rescales WaveRideParameter on the matching WaveTableGenerator so the ride keeps pointing at the same place in the cut table. I plan a private member template, exportStore, that takes the set, the index, the row's first index and a callable given k and the path. The range check, the path lookup and the redraw live there.

I use a template rather than a std::function or a virtual hook. That keeps the lambdas inline and needs no new types, and since both callers sit in this source file, the template body can stay there. The lambdas capture set by reference, which is fine because they run synchronously. The header needs the declaration with a comment. The behaviour to pin in a test: an index one below first or four above does nothing and does not redraw, indices first..first+3 reach store 0..3, and after trimWT the ride is still scaled by the factor trimTo returns.